Trailing comments on the constants near the top of the player's fish sprite source are padded to a column that does not follow the project's usual two-space spacing. The long guard condition at the start of Collide is also wrapped in a way the project formatter does not produce. Bring this file in line with the formatter's output, as the neighbouring sources are being reformatted too. That keeps diffs clean and stops formatter checks from flagging the file. Behaviour must not change.

The constants GrowEvery, GrowthBlink, SpawnBlink, StepPeriod and HiddenX have their trailing comments pushed out to a shared, hand-padded column. The formatter instead aligns comments within each run of consecutive lines. So GrowEvery, GrowthBlink and SpawnBlink form one group. StepPeriod and HiddenX each stand alone, separated by lines without comments, so each gets just two spaces before its comment. In Collide, the early-return test is split across two lines. With the project's column limit it fits on one line, probably because that limit is wider than the hand-wrap assumed. So I join it.

This is purely whitespace. Every value, the order of the five clauses in the guard, and the operators stay exactly as they are. That means the short-circuit order of SpawnGuard among the bounds checks is untouched, and I don't need to reason about side effects. Rather than hand-edit to some other style, I simply take what the formatter gives, so later runs leave the file alone. The other reformatted files follow the same rule: the constant tables, struct member comments and the test's edge-case tables. No test needs to change for behaviour. The existing edge-case test about catching only creatures at least touching the screen should still pass unchanged. Running the formatter check over the tree is the real confirmation.